PdfCanvas is only tested against pages our own factory builds. Those pages are simple, with plain boxes, no rotation and no odd origins. Real files are not like that, and a drawing placed at page coordinates could land somewhere other than where the user sees it, or leave the output damaged. I want PdfCanvas run over the whole local corpus of real PDFs, when that corpus is present. It should draw at two opposite corners of each first page and confirm two things: the output still passes qpdf's check, and the marks render exactly where they were drawn.

Today PdfCanvasTest builds its own pages, draws on them and renders the result. That shows the drawing maths is right for plain pages. It says nothing about crop boxes that don't start at zero, rotated pages, odd content streams or files qpdf has to repair. The corpus folder at VELLUMOR_CORPUS_DIR holds exactly those cases, so I walk it recursively for *.pdf files. If the folder is absent the test skips rather than fails, because not every checkout has it.

For each file I open it with QPDF, with warnings suppressed, and take the first page. I skip documents with no pages or more than 300 pages. I also skip pages smaller than 48 on a side, since a 16-unit square inset by 4 would not fit sensibly there. I draw two red squares with no pen: one at the top-left corner and one at the bottom-right, both placed from canvas.size(). Using two opposite corners catches flips, offsets and swapped axes, which one corner alone could miss. Any exception during loading or drawing means a password or an unrepairable file; that belongs to the document layer, so I continue to the next file.

I do not want blame for damage the input already had. So a file only counts if the input itself has no qpdfCheckProblems and renders. For those files the output must have an empty problem report and must render. The image at scale 1.0 must match the canvas size within one unit, which ties canvas.size() to what the engine shows. The pixels at (12,12) and at (width−12, height−12), the centres of the squares, must be near red. SCOPED_TRACE names the file so a failure points to it.

The final expectation is that more than 25 pages were drawn. Without it, a corpus where everything is skipped, or a check that quietly rejects every input, would pass with nothing tested. The test needs QDir, QDirIterator and QFile includes. It reuses the existing helpers written, renderPage, pixelAt and isNear, and it probably needs the corpus-dir define set up in the build.